Playback tests insert duplicate frames by hand. Each one swaps in an answer for the "Duplicate frame..." question and then triggers the command. New page-turn tests will need this too. We want one short helper for inserting N copies of the current position, so tests stay readable and the form's seam is left as it was found.

The fixture header already has small helpers, such as Command, which triggers a named action, and ZoomChosen. Duplicating frames is not among them. A playback test currently sets form->Seams.InputQuery to a lambda that writes "3" and returns true, then calls Command(form, "Duplicateframe1"). That test leaves the replaced seam in place afterwards. The coming page-move tests will probably want inserted copies as well, and copying that lambda into each one is noisy. It also risks a later InputQuery being answered by a stale replacement.

I'll add InsertCopies(form, copies) next to Command. It saves the current InputQuery, installs a lambda that writes QString::number(copies) and returns true, runs the action, then puts the saved seam back. A scope guard would be heavier, and nothing between the install and the restore is expected to throw in these tests. The existing test then calls InsertCopies(*form, 3), and it should still see Count() equal to MovingFrames + 2 after the delete.